The reader growth benchmark gives ratios that are unreliable. It times small and large files in a child process, but one noisy moment on the machine can inflate a single measurement, and the first reading of the larger file pays for fresh heap pages that the smaller file barely touches. On a virtual machine those pages are expensive, so a linear reader can look quadratic. I want ratios that reflect only the reader's own work, so that a reported near-16 really means quadratic growth. The one-shot `--read` mode should still report a single reading's processor time and peak memory.

Right now `read_through_dispatch` resets the peak through `/proc/self/clear_refs` and records VmRSS. It then calls `dispatch_to_reader` in a loop until a tenth of a second of processor time has passed, and divides the total by the count. The first pass through that loop also takes the peak from VmHWM and builds the result string, and that first pass is counted in the timing. `sweep` calls this once per size through `in_child`, and `read_files` uses the same looping path for `--read`.

I see two problems. The first is the cold reading. It grows the heap from nothing, and the cost of those page faults scales with the file, so for a large file it dominates one of only a few readings inside the 0.1 s window. That pushes the 4n/n ratio up. The second is noise. A single child per size means any interference from the machine ends up in the ratio. Interference only ever adds time, so taking the minimum of several runs is the right estimator. A mean or median would still carry some of the noise.

My plan is to split the first reading out of the loop. It runs untimed as far as the average goes, but it still produces the peak and the result, which is where both belonged anyway. Then, only when asked, I loop over timed readings. I'll add a `warm` flag. The sweep passes true. `--read` passes false and gets the single cold reading's time, which I still measure around that first call so the field isn't empty. `--read` exists to compare one reading across builds, and repeated readings add nothing there. I'll put the dispatch call in a small lambda so both paths call it the same way. I considered keeping the loop and just skipping the first iteration's time, but handling the cold reading on its own keeps the peak and result logic separate and makes the `warm=false` case natural.

For the sweep, `at(n)` will run three children and keep the reading with the smallest `seconds`. If any child comes back empty because it hit the memory or CPU limit, I return that empty result right away. There is no point in running that size again, and the caller already treats an empty optional as a limit. I'll also keep the peak and result from the fastest child. They should be the same across runs, since the data is regenerated identically by `shape.make(n)` in each child.

This triples the sweep's runtime, and each child now does one extra untimed reading. For shapes near the 60 s cap, the extra reading could push a child over a limit it used to fit under. That's acceptable, because it shows as "limit" and doesn't produce a wrong number. The header comment needs to describe the three children, the fastest-counted rule and the untimed first reading, and the usage line for `--read` should say it reads each file once in a child.

For checking, a known-linear shape should give a ratio near 4 across repeated sweeps, with less spread than before. `--read` should print the same peak as before for a given file. A shape that hits the limit at 4n should still print "limit" and should not go on to run the remaining children.